The pipeline benchmark rows report only throughput and time per frame. That hides what a frame costs the machine beyond its time. A converter can reach a good frame_time while its worker threads spin or fault in fresh pages. The benchmark also polls its frame counter with short sleeps, so its own thread wakes thousands of times a second and takes processor time from the pipeline it is measuring. I want each pipeline row to also report page faults, context switches and total processor time (all threads) per frame. The measuring thread should stay quiet while frames flow.

Right now run_pipeline counts frames through an atomic that the fakesink handoff signal bumps with a relaxed fetch_add. The benchmark thread waits for the warm-up frames by looping with 200-microsecond sleeps until the counter reaches 5. In each iteration it loops with 100-microsecond sleeps until frames_per_iteration more frames have arrived. Then it reports items processed, fps, a megapixel rate and frame_time. Nothing in it says how many page faults, context switches or processor seconds a frame costs. The sleep loop also adds noise of its own, because every wake is a context switch and a little processor time charged to the same process.

The extra numbers are simple to get. getrusage with RUSAGE_SELF gives minor and major faults, voluntary and involuntary context switches, and user and system time for the whole process, all threads included. I take one sample just before the timing loop and one just after it, and divide each difference by the number of frames counted. Faults are minflt plus majflt, switches are nvcsw plus nivcsw, and processor time is utime plus stime in seconds. Because the whole process is measured, spinning worker threads inside a converter show up in cpu/frame, and that is the point. Per-thread accounting would miss them.

That only means something if the benchmark thread stops polling, because otherwise its own switches get counted. So I replace the bare atomic with a small frame_count class. It keeps the atomic count and an atomic target, set to the int64 maximum at first, plus a mutex and a condition variable. The streaming thread increments the count and takes the mutex to notify only when the count is at or past the target, so below the target the sink path never touches the lock. wait_until stores the target and then waits on the condition variable with a predicate that re-reads the count. That also replaces both sleep loops, for warm-up and per iteration.

The ordering needs a check. If the count reaches the target between the store of target_ and the waiter taking the lock, the predicate sees it and returns at once. If the waiter is already blocked, the notifier's lock_guard cannot be taken until the waiter is inside wait, so the notify is not lost. A stale target only causes a spare notify, which is harmless. Targets only go up, so no wait can end early. The first target stays at the maximum until warm-up sets it, which keeps the sink path cheap before that. Keeping the count atomic lets now() read it without the lock.

I also move the pipeline teardown, setting the state to NULL and unreferencing it, to right after the second usage sample. Then the counters are computed once everything is stopped, and teardown costs never land in the measured window. The after-sample is taken before teardown, so those costs stay out. The header comment gets a sentence on the new counters, and the code needs the limits and sys/resource.h headers. The per-frame lambda divides by counted. Counted is zero if the state loop never runs, which probably can't happen under Google Benchmark but is worth keeping in mind.

A test should check that frame_count wakes a waiter exactly when the count reaches the target, including when it is already reached before the wait. It should also check that the new counters come out finite and non-negative for a short run. Comparing switches/frame before and after on a sink-only pipeline should show the drop from removing the polling.